Today the data folder on line 2 of the configuration is used exactly as written. A trailing space, a missing separator or a folder that does not exist only shows up later as confusing file errors. Over-long names in roster.dat or table.dat are also accepted.

Wanted: start-up refuses these cases with clear Czech messages that name the file and the line, so the user can fix the configuration or the data.

Right now ReadConfig copies line 2 verbatim into Config::dataDir, and every data file name is built by putting that string in front. A trailing blank or a missing slash therefore gives wrong paths, and a folder that is not there is only noticed when some later file fails to open. I want the dataDir contract in the header to say what it holds: the folder of line 2, blanks at its end left out, a separator added at its end, and empty for the working folder. ReadConfig should then refuse a folder that does not exist, with a message naming the file and line 2. A separator that is already there, in native or generic form, must not be doubled.

Names have a limit too. drivers.dat can hold only names up to draw::kMaxNameLength, so ReadRoster and ReadTable should refuse longer names with a message naming the line. The header comments need updating to match. Tests should cover a name of a million characters in roster.dat and a line 2 that points to a missing folder and ends in a blank. In both cases the message must name the right file, and nothing on disk may change.